Values parked for a page to fetch get ids counted up from 1, so any page can predict them. Parked values, event listeners and channels also outlive the document that made them. After a top-level navigation, the new page can fetch the old page's parked values. The old page's listeners stay registered, and its channels keep delivering scripts into the new document. I want two things. Parked ids should be unpredictable, never 0 and never shared by two parked values. A new top-level document should start with nothing from the previous page, and clean-ups tied to a page should run once, when that page ends.

Right now `WebViewBridge::store` takes ids from a counter, skipping 0 and ids already in use. The tests depend on that order: the channel-send test expects `fetch_then(1, ...)` and then `fetch_then(2, ...)` and fetches "1" and "2". The gone-page case fetches "3". The answer-over-web-message table and the channel test also hard-code id 1. `channel_send` and `park` evaluate into whatever document the web view holds at that moment. Nothing in the bridge notices that the page has changed.

The cause is twofold. Ids come from a predictable sequence, and the bridge has no idea of a page. I'll draw ids from libsodium's `randombytes_random`, keep the skip for 0 and for ids in use, and abort if `sodium_init` fails. I'll also give the bridge a page number. `page_committed` bumps that number, swaps out the stored values, clears the listeners and takes the registered page-end clean-ups. The clean-ups run outside the lock because one may call back into the bridge. `eval_in_page` refuses with `PAGE_GONE` when the page has moved on. `channel_send` captures the page once, up front, and `park` evaluates only into that page. If the eval fails, `park` takes the value back.

For the tests, I could inject a deterministic id source to keep the literal expectations. That would put a test seam into the id generator, which is the part that now must not be predictable. Instead I'll read the id back out of the emitted script. A small `parked_id` helper finds the `'Shell-Channel-Id': '` marker in the script and parses the number after it. It returns 0 when the marker is missing. Since a real id is never 0, `EXPECT_NE(id, 0u)` also checks that a fetch script was emitted at all. The test should also check that the JSON and bytes values got different ids. The fetch and "data not found" checks then use those ids, alongside the junk ids "x" and "-1".

The old gone-page check fetched "3" on the assumption that the counter would reach it. It needs its own test. I'll use a web view whose eval records the parked id from the script and then fails. Fetching that recorded id must give "data not found". In the answer-over-web-message table, the unblocked plugin row with a large JSON answer gets a placeholder id of 0. At comparison time, rows whose script starts with the bridge's invoke prefix are rebuilt from the id actually emitted. The fetch script probably starts with that prefix, so that needs confirming. The channel test's third message is compared the same way.

The new page-lifetime test has to pin down the whole effect of a commit. Before it, I park a value, add a "ping" listener, open channel 77 and register a counting clean-up. After `page_committed`, the page number must differ and the clean-up must have run exactly once. The old id must no longer be fetchable, and no listener must be reached for "ping". Sending a small and a large message on the old channel, then resetting it, must produce no scripts at all, including the channel's end message. `eval_in_page` must fail for the old page number and succeed for the new one. A second commit must leave the count at 1, because the clean-ups belonged to the first page.

Other code that should stop evaluating into a replaced page still needs a look to see whether it goes through `eval_in_page`. That covers channels, and probably listeners and answers too. The embedder also has to call `page_committed` on each top-level commit, and I still need to check where it does so.